Window cycling misbehaves in two cases. When another app reports a window position that is NaN, infinite or far too large for a whole number, the cycle key is still built by converting that position, so the key is meaningless. And when the user, not the engine, brings a Finder window to the front, cycling overwrites the remembered "last restored" window. That change can stop the press from counting as a fresh Finder activation, so the user's window is replaced. Bad positions should count as unreadable, and the user's choice should stay.

In windowCycleKey, an untitled window without a document gets a key built from its position. The code truncates x and y and casts them to qint64. A NaN, an infinity or a value like 1e300 cannot be held by qint64, and in C++ that conversion is undefined. I want a value that is not finite, or whose magnitude is not below 9.0e18, to count as if there were no position at all, so the key falls back to the pointer form in the else branch. The cut-off sits just under the qint64 limit. The test should show that each of NaN, infinity and 1e300 gives exactly the same key as a missing position.

In cycleWindows, each call currently looks for an anchor and, when it finds one, writes it into lastRestoredWindowByApp, then records the cycle index. If the engine focused the app, the anchor is the focused window. Otherwise it is lastRestoredIn, or, when that is empty, the front visible window. The problem is the else path. It rewrites the remembered window even when the engine did nothing, so the Finder check further down probably compares the user's front window against a value that cycling itself just changed.

So I will re-anchor only when appFocusedByNimbrelByAppKey.remove(appKey) succeeds, and otherwise leave the stored window alone. Inside that branch I will also stop trusting an empty focused value. In that case I fall back to lastRestoredIn and then to the front visible window, instead of skipping the update. A new test should cover a Finder with two windows and a dock tap: with nothing restored yet, the focused front window must stay the user's choice, and only an engine-focused app is re-anchored.